Test code writes scratch files and makes temporary folders in several separate ways: inline ofstream calls, local helpers, and per-fixture temp-folder logic. We want one shared way to write a test file and to get a scratch folder, so every test behaves the same and there is less duplicated code.

In this helper header, makeFileOfKind builds a local write lambda. The lambda opens an std::ofstream in binary, truncating mode and streams content into it. The same pattern shows up elsewhere. Fixtures use std::ofstream temporaries, one test file has its own writeFile helper, and there are older helpers such as gravaBytes and EscreveArquivo. There are also separate temp-folder classes and SetUp/TearDown pairs that build unique names. I plan to route all of these through one shared support header with WriteFile and TempDir in the test namespace. Here the lambda body becomes a call to WriteFile, and the <fstream> include goes away. The shared helper has to keep binary, truncating semantics, or the Windows-style CRLF content used in ini fixtures could change.

Keeping the lambda, rather than calling WriteFile at each case, leaves the switch untouched for regular files and link targets. The other files need to change as well: the old includes and helpers are replaced, and fixtures hold a TempDir member and derive their path from it. Field order matters there, because temp_ must be declared before the path member that reads it. The existing file-kind tests should still pass.